textconv has two gaps. First, when a controller image such as CARDDATA.CFG cannot be read (missing or unopenable), it exits with a failure but prints no error at all. A document file in the same state does report "Failed to open document. <path>". Second, an equation line's text shows each floating constant rounded to six digits. A change such as 5.5 to 5.5000005 therefore gives identical text, and a git diff hides a real change to the set. Both cases should be visible, and the help text should describe what the output now shows.

In `RunTextconv`, a failed content result prints its message only when `!kind->image`. That rule assumes an image's messages were already shown through the `Interaction` while it was decoded. `ImageContentOf` breaks that assumption. When `ReadWholeFile` fails, it returns `Outcome::Failed(read.message)` without telling `ui`, so a missing image file leaves silently. I could drop the `!kind->image` condition in `RunTextconv`, but then decode failures, which already report through `ui`, would be printed twice. The better fix is to have `ImageContentOf` call `ui.showMessage(read.message, "Corvane", MessageIcon::Error)` before it returns. Every image failure then goes through the same channel, and the comment in `RunTextconv` should say so. I still need to check that textconv's `Interaction` writes that message where the CLI test reads its errors. The test should expect "Failed to open document. CARDDATA.CFG" and exit 1.

The constant problem sits in the equation line text. The label rounds to six digits, so lines that differ in stored values can read the same. The line text will gain a "(constants …)" suffix, written only for float constants whose shown text does not read back to the same single-precision value. Each of those is given in its shortest exact form, so `PI` shows as "3.14159 (constants 3.1415927)". Lines whose constants print exactly stay unchanged, which keeps most diffs quiet.

The help text in this file still says PI "reads 3.14159". It should say PI comes back as the number, and the equations entry should note that a constant the line shows rounded follows exactly. Tests should pin the new line-2 text and check that nudging 5.5 to 5.5000005 changes only the "line 1" key.